Running a kept statement, such as the per-statement savepoint, builds a fresh std::string from the SQL text every time, only to look it up in the cache. This happens on every execution and adds an allocation and copy to the hot path that the cache was meant to make cheap. The lookup should work on the text as given, and a string should be built only when a statement is first prepared.

Right now be_exec_kept does `c->kept[sql]`, and because the map is keyed on std::string, every call converts the const char* into a temporary string. On a miss, operator[] also inserts a null entry before preparing. If sqlite3_prepare_v2 then fails, the code has to reset the pointer and erase the key again, which builds yet another string. The comment on `kept` says these statements are kept prepared because compiling them each time costs too much. It makes little sense to then pay an allocation per call just to find them.

My plan is to give the map the transparent comparator std::less<>, so that find can take a std::string_view over sql directly. That needs the <string_view> include. On a miss I prepare into a local pointer first and emplace only if that succeeds. That way a failed prepare leaves nothing in the map, and the erase path goes away. I prefer this to an unordered_map with heterogeneous lookup, which needs a custom hash and newer library support; std::less<> is the smallest change here. After this, the statement is read from the iterator, and stepping and resetting stay as they are. A test should check two things: repeated calls reuse the same prepared statement, and a failing statement reports the error, leaves no entry in `kept`, and fails the same way on a second try.